Native terms are heavier than they need to be. Every term carries a full number for its scale factor, even though a scaled column only ever needs a 64-bit int or a float. Terms are copied constantly while expressions are built, so this costs time and memory on hot paths. Terms should stay small and cheap to copy, and expression results must not change, including when the factor is a wide integer.

Right now `NativeTerm` stores `Number factor_` next to `scaled_`, and `with_number` takes the scaled-column shortcut for any multiplier on an unscaled column, including one whose type is `ValueType::kObject`. Because of that, `NativeSum` has to check for an object factor and fall back to `term_value` before building a cached scaled unit. The `Number` probably carries more than an int and a double, so every term copy pays for it. My plan is to keep the factor as an `int64_t` plus a `double` with a float flag, and to build the value through `factor()` and `set_factor()`. The fields also get reordered so the pointers sit together. For this to be sound, `with_number` must refuse the shortcut for object multipliers. Those then go through the general scratch polynomial route, which is where `scale` already handles them. With that guarantee, the object check in `NativeSum` is dead and can go. `term_value` has to call `factor()` now. Since `factor()` returns by value, the lookup in `NativeSum` binds a copy and not a reference.

While I'm on allocation costs, `Text` will reserve four pieces up front, so a template doesn't regrow while it is being joined.

Tests should cover three cases: a column times a wide integer still gives the right polynomial, int and float factors round-trip through sums, and equal factors still share a cached scaled unit.